Text that the server sends to clients, such as a maker's or model's name or a device name, is copied byte for byte. An ESC, NUL or line end in it can act on the client's terminal or end the answer line early. Control characters should reach the client as "?".

Quoted wraps text in double quotes and escapes only '"' and '\'. Every other byte is copied as it is. Word returns the text bare unless it is empty or contains a space, tab, quote or backslash. So a string such as "\x1b[2Jmodel" leaves unquoted with the ESC intact, and a "\r\n" inside a name ends the answer line. I will replace each byte below 0x20, and DEL (0x7f), with '?' inside Quoted. I could escape them as \xNN instead, but clients probably don't decode such forms, and '?' keeps the line readable and one line long. I will compare the byte as unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged.

Word must also send such text through Quoted rather than bare, so it needs a check for control characters alongside its current find_first_of test. A tab inside quoted text now shows as '?', which I accept. A test should pin down several cases. A quote gets escaped. ESC becomes '?' and forces quoting in Word. An embedded NUL, CR and LF each become '?' in a string built with an explicit length. A plain word like "ups1" stays bare.